The rule-pack store tests use fixture names that say nothing about what they cover: "Installation" and "Selection". Other test files in the project have the same problem ("Cleanup", "Commands", "Dispatch", "Bridge", "Runtime", "PlanDocument"). In a combined test listing, a filter expression or a failure report, you cannot tell which component a suite belongs to, and two generic names from different files can easily collide. Each suite in this file should carry a name that identifies it as testing rule-pack installation or selection. The test bodies and what they check must stay exactly as they are.

This file has two fixtures. Installation is a plain ::testing::Test that skips unless it runs as root. It holds a Scratch directory and a RuleStore rooted there. Its four tests cover writing a pack under its sha256 name as a root-owned 0600 file, the size and ownership bounds, the refusal to replace an existing file, and the directory rules. Selection creates a test user once in SetUpTestSuite and keeps the Scratch and TestUser in static pointers that are defined outside the class. Its four tests cover picking a verified user pack, falling back to the installed pack when no hash is named, refusing without falling back, and a pack swapped after its check.

The only problem is naming. Google Test uses the fixture's identifier as the suite name, and that name appears in --gtest_filter, --gtest_list_tests and result reports. "Installation.DirectoryRules" gives no hint that it tests the rule store. The other test files rename their suites with a component prefix, so this file should follow the same convention. A name shared by two fixture classes is also a real hazard. If these tests are ever linked into one binary with another file that defines an "Installation" or "Selection" fixture, Google Test rejects two different fixture classes under one suite name, and the two same-named classes would clash as well. Renaming now removes that risk.

Wrapping the fixtures in a namespace is one option, but it doesn't fix the problem. It would separate the C++ classes, but the registered suite name would still be the bare identifier, so filters and reports would stay ambiguous. The fix is to rename the fixture classes themselves to RulePackInstallation and RulePackSelection. That matches the style of the neighbouring renames, such as LegacyCleanupFiles, HelperDispatch and BridgeOnFakePlatform, where the prefix names the component and the rest names the aspect.

Because TEST_F names the fixture class directly, every TEST_F line has to change with its class. The easy spots to miss are the two out-of-class static definitions, Selection::scratch_ and Selection::user_. They have to become RulePackSelection::scratch_ and RulePackSelection::user_, or the build breaks with undefined or mismatched statics. Nothing else in the fixtures changes. The root check and GTEST_SKIP message stay. SetUpTestSuite's useradd probe stays. The store_ members, the install and select calls, and every expectation, including the quoted failure text, stay as they are. The test names after the suite name also stay the same.

Outside this file, anything that filters by suite name probably needs a look. That includes CI invocations, ctest properties or scripts that select "Installation.*" or "Selection.*" to run only the root-requiring tests, and those would silently match nothing after the rename. The same check applies to the suites renamed in the other test files.

No new test is needed because no behaviour changes. The check is that the file still compiles and links with the renamed statics, and that --gtest_list_tests shows exactly the eight tests under RulePackInstallation and RulePackSelection. Run under root, they should pass as before; without root, they should skip with the same messages as before.